In the pin view, hovering over a pin's tooltip region should show that pin's text, and moving off every region should hide it. Pin texts can contain HTML markup, plain text with characters like "<" or "&", or line breaks. The tooltip should read correctly for each of these, without garbled markup or lost breaks, and very long texts should be kept to a bounded size.

The existing PinViewTest calls HitTest directly to check that tooltip regions are hit strictly inside and that empty texts are skipped. It never checks what the user actually sees. I want a real mouse move to go through the viewport, change the tooltip's current text to "pin 1" over the pin, and clear it once the cursor is off every region. The view scrolls, so I convert canvas coordinates by subtracting ScrollPosition. I also call show() and RenderCanvas() first so the regions and the viewport mapping are valid.

The text conversion for CPPToolTip needs its own check as well. Plain text that contains "<" and "&" has to survive, "\n" has to become a visible line break, and HTML such as <b>, <br> and &bull; has to render as expected. I test this by passing the converted text through a QTextDocument. Very long input must stay near kMaxTextLength so that a huge string cannot produce an enormous tooltip.